When the sound server hangs, each capture's sound still returns at its bound, but the thread playing it never ends. Every new capture starts another such thread beside the stuck ones, so a server that stays hung makes stuck threads pile up. At most one playback thread should ever outlive its bound. There should also be a way to test this with a player that hangs on purpose.

Today playSync starts a detached thread that calls playHere, waits up to bound_, and on timeout sets cancel and keeps the playback in cutOff_. Nothing checks cutOff_ on the next call, so if GStreamer ignores the cancel because the server never answers, each call leaves one more thread stuck. My fix is to make playSync first wait on the previous cut-off playback's condition variable. If it has not finished by the deadline, the call returns false and starts nothing new. The deadline is computed once at entry and also used for the new playback's wait. That way the call as a whole stays within bound_ and the caller is not held for up to twice as long. I prefer this to a thread counter or pool because cutOff_ already holds the mutex, the done flag and the condition variable.

To test it I need to put a player in place of playHere. I will add a second constructor that takes a Player std::function. The one-argument constructor delegates to it with playHere. The thread captures a copy of player_ rather than this, because the thread is detached and can outlive the service. The test should use a player that blocks and ignores cancel. It checks that several captures each return false in time, that only one thread is started while the player hangs, and that once the player is released the next sound plays and reports true.